On the store map screen, a store whose data comes back without a position still gets a pin, placed at latitude 0, longitude 0. When the map then fits itself to all the pins, it zooms out to the ocean and the real stores become hard to see. Stores with no usable position should stay in the list but get no pin on the map.

Right now handleAnnotations walks m_stores and builds one HVMapAnnotation per store from getGeoCode(), with no check on the coordinate. A store with no position in the answer reads as a default GeoCoordinate, which is 0,0. That puts a pin off the African coast, and the fit-to-pins step widens the view to include it. I want to skip the pin, not drop the store, so the check belongs at the point where the pin is made. I treat an exact 0,0 as missing, along with non-finite values and anything outside latitude ±90 or longitude ±180. I'm accepting that a genuine store at exactly 0,0 would lose its pin, which seems a fair trade.

The store id on each pin stays the index into m_stores, so skipping entries leaves gaps in the ids rather than shifting them. Callout taps that map back through that index should still land on the right store. That is worth a look, as is any fitting code that assumes it has at least one pin. A test should cover a store at 0,0, one with NaN, one out of range and one valid: only the valid one gets a pin, and its id matches its index.